When a QIF file with no account header is imported, the "Create new account" choice shows one name, such as "plain.file.qif", but the account actually created gets another, "plain". The name offered should be exactly the name that gets created.

Right now the import screen works out the new account's name twice, in two different ways. For the combo label of a headerless file, `buildMappingRows` takes the first space-separated word of `displayName`. For a headerless file that is the whole file name, so "plain.file.qif" is offered, and a file name containing a space would be cut short at the space. `buildQifMapping` does something else: it strips the directory from `key`, cuts at the first "." and falls back to `displayName` if that leaves nothing. So the label and the created account disagree. I want `analyzeQif` to decide the name once and store it on `QifSourceEntry` as `accountName`. For a headerless file it is `QFileInfo::baseName()`, which drops the directory and everything from the first ".". For a file like ".qif", where the base name is empty, it falls back to the full file name. For a real account block it is simply `account.name`. The screen then uses that one value for both the label and the created account, falling back to `displayName` when it is empty.

Since `QFileInfo` is already in use, the display name can come from `fileName()` too, instead of slicing at the last '/'. Adding a field changes the defaulted `operator==`, so the expected entries in the `analyzeQif` test need the new value. I'll add a test file like "bank.2024-03.qif" to pin down cutting at the first dot, and the screen test should expect the combo to read "plain".